Code-set indices handed out by a ShaderBuilder only mean something to the builder that issued them. If a builder is destroyed and a new one created, callers holding old indices cannot tell they are stale. We need a way to tell builders apart across the whole process.

Right now ShaderBuilder hands out indices for code sets, but nothing identifies which builder issued them. A caller that caches an index, for example a material or renderer keeping one across a device reset or profile change, can end up using it with a newly constructed builder and pick up the wrong code set without any error. Comparing builder pointers is not reliable, because a new builder can be allocated at the same address the old one had. So I want each builder to carry a process-wide serial, taken from a static counter in the constructor and bumped first, so no builder ever gets 0. Callers can then keep 0 as "no builder yet". A 64-bit counter will not wrap in practice.

Callers that cache indices probably need to store the serial next to them and rebuild when it differs. Those sites still need a look. The counter is not atomic, so this assumes builders are only constructed on one thread. A test should construct two builders in turn and check that their serials differ, that both are non-zero and that the later one is larger.